Sorting a large grid by a plain column with the automatic or numeric sort style is slow. Even when the column's texts are already cached for the sort, every comparison parses both texts again to work out their style and numeric value, and a sort does many comparisons per row. The numeric interpretation of each cell should be worked out once per sort and reused. The order produced must stay exactly the same as before, for ties, blanks with ignore-blanks in either direction, thousands separators, dates, Korean text and mixed columns, and it must match columns that are read cell by cell.

Today `SortKeysOf` gives `CompareCells` a plain vector of `AnsiString` per keyed column, filled once from `RawCells`. That saves fetching the texts, but `CompareCells` still gets the style and the prefix/suffix format and then runs the usual style comparison on both strings. For `ssAutomatic` and `ssNumeric` that means classifying the text and parsing a number on both sides of every comparison. With O(n log n) comparisons, nearly all of that parsing is repeated. The fix is to cache, for each row, the style and the parsed number next to the text.

I will turn the key column into a struct, `TSortKeyColumn`. It holds the texts, a `HasNumbers` flag, the style and prefix/suffix the numbers were read with, and three parallel arrays: per-row `Styles` from `AutomaticStyleOf`, a `NumberRead` flag from `SortNumberValue`, and `Numbers`. When `SortKeysOf` builds a column, it computes these once with the same `GetCellFormat` call that `CompareCells` uses. I could have cached the parsed numbers inside the comparison code on first use, but building them eagerly while the keys are made fits how the texts are already handled, and keeps the lookup a simple index.

`CompareCells` may take the fast path only when the cached data is still valid. That means `HasNumbers` is set and the current style, prefix and suffix equal the ones stored. If a handler or setting changes the format during the sort, the code falls back to comparing texts. For the automatic style, I resolve the style from row1's cached style. My reading is that the existing automatic comparison also decides by the first text, but I should check `CompareTextsByStyle` to confirm that. If the resolved style is numeric, I compare the cached doubles. If neither side parsed as a number, the result is 0, and I need to check that this matches what the text path returns there. If only one side parsed, I compare the values as stored; that relies on `SortNumberValue` leaving a defined value when it fails, which I should also confirm. `PlaceBlanks` runs under `IgnoreBlanks` exactly as before. If the resolved style is not numeric, I pass it on so that the rest of the function does not classify the text again. The check-box test is limited to unkeyed columns, so it is unaffected.

Two places in the file copy or move raw vector entries, and both now need all arrays kept in step. The first is the pivot: `StartPivot` and the key builder copy the source row's key into the pivot row. The second is `SwapRows`, which swaps entries. I am adding `CopyRow` and `Swap` members that act on every array. The old code skipped columns that were still empty and checked indices against the size before swapping. Those members need the same guards, so that columns not yet keyed, or keyed without numbers, are left alone. `sortKeys_` in the header becomes a vector of the struct, and `SortKeysOf` returns a pointer to it.

The edge cases that worry me are texts that look numeric but carry the column's prefix or suffix, blanks mixed with numbers, dates under automatic style, and multi-byte text. All of these have to behave the same whether cached or parsed live.

The test should sort two identical grids. In one, the columns are keyed. In the other, property objects on a row force cell-by-cell reading. Both should use a genre column with ties and blanks, plus a value column mixing "1,200", negatives, decimals, a date, plain words and blanks. I will run ascending and descending, with and without ignore-blanks, and require equal results in column 0 and in the tie-break numeric column.